When a device's chain slot is replaced while a voice-link start or end packet is being handled on the receive thread, the slot's voice-link mark can be lost. The page can then stall or send during a live link. I want every mark to land on whichever slot is current once both steps finish. Page code also needs a way to end a link it gives up waiting for.

Today AdoptSlot loads the old slot, copies its m_bGGS onto the new slot, and then stores the new pointer. OnVoiceLink runs on the receive thread. It loads m_pSlot and writes m_bGGS on whatever slot it finds. Each step is atomic by itself, but the sequence is not. If OnVoiceLink writes the old slot after AdoptSlot has copied its mark, the new slot keeps a stale value and the link state is lost. The fix is a single mutex, m_voiceLinkLock, held across the whole of AdoptSlot and the whole of OnVoiceLink. I keep m_pSlot atomic because GetSlot still reads it without the lock from page threads. I choose a lock over a compare-and-swap loop because two pieces of state have to move together: the pointer and the mark on the slot it points to.

The page side now seems to give up on a link whose end never arrives, logging kVoiceLinkLost. For that it needs an override of EndVoiceLink on the owner. Under the same lock, EndVoiceLink clears the current slot's mark if a slot exists, and it sets CPage::s_hOffGGS either way. A test should alternate AdoptSlot and OnVoiceLink on two threads using a barrier, then check that GetSlot's mark matches the last packet every round.